The main window has become a grab bag of state for the open catalog. It holds the database, the current file, the access mode, the modified and save-incomplete flags, the disc count, the load counters and the node id serial. This blurs what the window is for and makes the state hard to reason about or test apart from the widgets. The catalog's state should live with the catalog, and progress and id bookkeeping should live with the subsystems that use them. The window should keep only UI concerns, and the contents tests should follow the new homes.

Right now MainWindow exposes db(), currentFile(), accessMode() and setAccessMode(), fullAccess(), isModified() and setModified(), saveIncomplete(), discCount(), the load total and counter with stepLoad(), and the node id serial. Every handler reaches back into the window for these. I am moving the catalog state into a CatalogSession object that the window owns and exposes through session(). The AccessMode enum moves out of the window header, and probably into the session header that the window now includes. The window header says the session's modified state still drives tbSave and MSave, so that wiring has to survive the move. The load counters belong to the contents controller, which replaces ContentsView, and the node id serial goes to the category tree. I am not keeping forwarding accessors on the window, because that would leave two ways in.

In the contents tests, loadTotal() now reads from f.w->contents(). The read-only setup calls session().setAccessMode(). The assertions stay as they are: the top-level load still totals 6, and the read-only checks for delete and the list commands should behave as before. The password and category-tree tests need the same redirection, and so does every handler that uses these members.